The new-game setup code reads the castle, general and house tables directly. Each loop and check writes its own bound: castles run up to the raw `nShiro`, house indexes are checked only against the fixed table capacity, and "the house has no head" is spelled out as `toushu == -1`. Other game modules are moving to one shared set of rules for counts, valid indexes and whether a house exists, so this file can drift from them. Setup should follow the same rules, so that a bad count or a stale index is handled the same way here as everywhere else.

Today `ResetCastles`, `PickShiroOfHouseInKuni`, `TallyDaimyouStrength` and the tail of `SetupNewGame` all loop `for (int s = 0; s < gs.nShiro; ++s)`, `SimplifyRoutes` loops to a local copy of `gs.nShiro`, and the general pass loops to `gs.nBushou`. `ResetCastles` derives the troop unit as `std::max(1, gs.nHeiUnit)`. `ConvertBushouRecords` drops a general whose location falls outside `0..gs.nShiro-1`. The two owner passes in `SetupNewGame` accept an owner only if it is below `GameState::kMaxDaimyou`. One of them marks a house that holds castles but has no head, `toushu == -1`, with `-2`. The other copies the initial owner's head into each castle's `commander`.

The trouble is that each of these bounds is written out by hand. Other modules are dropping their private `ValidShiro`/`ValidDaimyou`/`Shiro()`/`Bushou()` helpers and their inline `toushu != -1` checks in favour of the shared accessors in the state access header. The removed local `ValidDaimyou` in one of them bounded by the clamped `nDaimyou`, not by `kMaxDaimyou`, so setup already disagrees with part of the game about which house indexes are real. I want setup to take every count, every index check and the house-exists test from that header.

I could keep the raw loops and only patch the daimyou bound. That fixes one symptom and leaves the same hand-written checks waiting to drift again. Using `ShiroIndexes`, `BushouIndexes`, `ShiroCount`, `HeiUnit`, `IsValidShiro`, `IsValidDaimyou`, `HouseExists`, `ShiroAt` and `DaimyouAt` puts the rule in one place. It also matches what the fleet table and the movement code now do. Many plain `gs.ShiroTbl[s]` reads inside loops stay as they are. Only the guards and the two owner passes need the accessors to carry meaning, and rewriting every subscript would add noise without changing anything.

There are edge cases to check. If `ShiroCount` clamps, as it probably does, a negative or oversized `nShiro` no longer drives the loops past the table. The same goes for `BushouIndexes` and the general-to-castle pass. Replacing `location >= gs.nShiro` with `IsValidShiro` should keep the `location < 0` case, which is how `PickShiroOfHouseInKuni` signals that no castle was found. The owner passes will probably now reject houses at or above the live house count, not only those at or above `kMaxDaimyou`. A castle with such an owner then gets no `-2` mark and gets `commander = -1`, and I should confirm scenario data never relies on that. `!HouseExists(gs, owner)` must mean exactly `toushu == -1` for an in-range owner, or houses already marked `-2` would be touched again. `HeiUnit` has to keep the floor of 1, because the unit is used in arithmetic inside `ResetCastles`.

What else has to change: this file needs the access header included. I'm also sorting the `game/...` includes while I'm there, which changes no behaviour. `CMainGame::DaimyouExists`, the fleet table's `houseGone` test and the movement helpers are being moved onto the same accessors, so all of them agree. Any remaining raw `nShiro`/`nDaimyou` loops in setup-adjacent code still need a look.

A test should set up a small scenario where one castle's initial owner is a valid house index with no head. It should check that the house gets `toushu == -2` and that the castle's `commander` becomes that value. Another castle whose owner is out of range should end up with `commander == -1`. A general placed at a kuni where his house holds no castle, and one at an out-of-range castle index, should both be left off the stage. With `nHeiUnit` set to 0, castles should still reset using a unit of 1. Loops should stay inside the tables when the counts exceed the table capacity.